Each evolution strategy (CMA-ES, SNES, OpenAI-ES) repeats the same construction checks itself: sizes, its own settings, then the initial mean. It also repeats the order they run in and the hand-off of fields to the Strategy base. I want that shared sequence written once, so new strategies cannot get the order or the fields wrong.

Today every strategy's source has its own Checked function in an anonymous namespace. Each one calls CheckSizes with its kind string and minimum population (4 for CMA-ES, 2 for SNES and OpenAI-ES), runs its CheckRange calls, calls CheckInitialMean, and returns the config. The constructor then calls Checked(config).dimension and passes populationSize, seed and initialMean to Strategy by hand. The kind string is repeated on every line. Besides the kind string and the minimum population, the only part that really differs between strategies is the middle group of range checks.

I'll add a template beside CheckSizes and CheckInitialMean. It takes the kind, the config, the minimum population and a plain function pointer for the strategy's own checks. It runs the three steps in the same order as now and returns the config. A matching templated Strategy constructor reads dimension, populationSize, seed and initialMean from any config. I'm using a function pointer rather than a virtual hook or a lambda. The checks run before the base is built, and each strategy's check is just a free function in its anonymous namespace, so a pointer is enough.

Each strategy then keeps a kKind constant and a CheckOwnSettings function. Tests should confirm that error messages keep their kind prefix and field names. They should also confirm the order of reporting: a config with both a bad size and a bad sigma still reports the size first, and a bad sigma is still reported before a non-finite initial mean.